The turntable control currently carries its own settings file handling and QML panel alongside the motor logic. That UI part is being separated out, and this tool's "turntable" and "spins" modes must still open and save through the same settings panel afterwards.

In both modes, main builds a ZLMarvolixTurntableControl directly and gives it nothing else. It relies on the control itself to load the QML panel and read the settings JSON. That code, including the model table and the settings keys, is leaving the control and moving into a separate settings UI object. A bare control will then probably have no panel to show. So every place that creates a control has to attach one with setSettingsUi and std::make_unique<ZLMarvolixTurntableUi>(). The plugin, the fuzzers and the tests need the same treatment. I could have the control create a default UI by itself, but that would bring back the dependency the split is meant to remove.

The "spins" loop allocates a new control on each pass. Each one needs its own UI instance, and unique_ptr ownership handles that. Here I use the default constructor. The plugin used to pass a ZLQmlTurntableControl bridge factory, so I still need to check that the default UI provides an equivalent bridge. A test should check that saveThroughPanel still writes the same settings and that the spins view still loads.